The test helpers that build 1-based coefficient arrays and road-load models are duplicated across test files. The solver tests and the measurement test each carry their own copy. I want one shared definition, so every test builds these values the same way.

The matrix-solve test builds its right-hand side with an unqualified Coefficients call. That call probably resolves to the copy in the solvertest namespace in SolverTestSupport.h, which the test pulls in with a using-directive. The measurement test has another identical copy. SolverTestSupport.h also keeps the road load as a BoundedArray built through Coefficients. Because of the duplication, the copies can drift apart. I am moving the shared pieces into the common test-support header under testsupport. SolverTestSupport.h will then include that header itself and stop defining Coefficients.

Once that is done, the unqualified call here no longer resolves. I could add a using-declaration, as the measurement test will do. With only one call site, I'd rather write testsupport::Coefficients directly, which keeps the origin obvious. The explicit include of tests/TestSupport.h here becomes redundant because SolverTestSupport.h brings it in, so I am dropping it. The array stays 1-based, sized to the values given. Every MatrixSolve case should keep its expected error and solution unchanged, and that is what the existing table already checks.